The NMEA decoder's "fix_state" field picks its word with its own rules, so it can disagree with the fix word the View page shows for the same data. The two should always say the same thing, and the tool's help text should describe the word it actually gives.

Today FixStateName keeps its own table of "No fix", "2D", "3D" and "3D+". It returns "No fix" whenever FixMode is ModeNoFix. Otherwise it returns GGA's quality name when that name is not empty, and otherwise the table entry for FixMode, or an empty string when the mode is out of range. The View page works its word out separately, through FormatFix in view/display_text.h. Two copies of the rule will drift apart, and their precedence already looks different. By the wording I am putting into the help text, GGA's own word for its quality comes first and "No fix" is only one of the fallbacks. Rather than patching my copy to match, I will have FixStateName call FormatFix(rec, &sky) and return the first text of its Fix entry. When that entry is empty I return an empty string.

The help text in the tool's main has to say that fix_state is now the View page's word, with the new order. A test should feed the decoder records where GGA reports a quality word while the fix mode is 0. It should check that fix_state matches the View page's fix label. The screenshot hook's new wait for a given fix text may help with comparing against the page.